The list of alarms and the stable ids used to track each alarm live in two separate global places today. The alarm checker reads the raw table directly and asks a separate identity module for an alarm's id and its last-changed minute by position. Because of this, nothing ensures the two stay in step: every writer has to remember to update both. Loading and saving are also spread out. The checker should work from a single owner of the alarm table and its ids. Rings, missed-alarm catch-up and the "next ring" summary must behave exactly as they do now.

Today the checker reads the public list `AlarmHandling::Alarms` in four places: `CheckAlarms`, `FireAlarm`, `NextDueMinute` and `NextRing`. Separately, it calls `AlarmIdentity::ChangedAt(i)` to skip alarms that were changed during missed catch-up, and `AlarmIdentity::Of(i)` to hand the notification window a stable id. The table and the identity list are matched only by position. That position link holds only because writers such as `StoreEditAlarm` remember to call `AlarmIdentity::Appended()` after adding a record. Tests write `Alarms = {...}` directly and bypass that step entirely. One object, `AlarmStore`, will own the records, their ids and change minutes, and the load/save path. Editing and the tests are moving to it as well, so this file has to follow.

The checker only reads, so the work here is to swap sources. `Records()` replaces the global list, `At(i)` replaces `Alarms.at(i)`, and `IdOf(i)` and `ChangedAt(i)` replace the `AlarmIdentity` calls. The logic itself stays the same. The missed-minute skip is still `MissedMinute != 0 && CheckMinute <= ChangedAt(i)`, `NextDueMinute` still starts its scan at index 1, which skips the placeholder, and the time-of-day prefilter is untouched. I considered keeping `Alarms` public and putting only the identity logic behind the store. I decided against it, because leaving a writable global leaves the same way for the two lists to drift apart. Once these uses are gone, the `AlarmHandling` and `AlarmIdentity` includes should no longer be needed in this file. I still need to check that nothing else here uses them before dropping them.

One edge case matters. `CheckAlarms` holds a reference to the record list across the loop and calls `FireAlarm`, which looks the record up again by index. If opening a notification or recording a missed alarm could ever lead to a reload or edit of the store in the middle of the loop, that reference and `upper` would go stale. I need to confirm that firing stays read-only with respect to the table. The old global carried the same assumption, so probably nothing changes here, but it is worth checking.

The tests need to build their tables through the store instead of assigning the list. They should point the store at a temporary identity file and load it, with a missing alarm file left alone where that applies. After that, the tests should still pin down four behaviours: missed catch-up skips an alarm whose change minute is at or after the checked minute, a live ring passes the store's id for that index to the window, `NextRing` reports the trimmed name of the soonest alarm, and the placeholder at index 0 never rings.